The team-group code has two functions that deactivate link rows, and they are nearly identical. One deactivates every link row of a group except one record, or all of them; the other deactivates only the active link row of a single record. They share the same UPDATE statement, parameter setup and error handling, and differ only in the WHERE clause and the warning text. Keeping two copies in step is error-prone. I want one function covering both cases, with the SQL each caller runs and the rows it touches unchanged.

Today there are two functions that deactivate link rows. `gruppeDeaktivieren` runs an UPDATE on the group's links table. It sets `MVT_Inaktiv = 1`, the mutation date and user, and `Owner = 1`, for every row of the GUID whose `MVT_MobileID <> :Ausser`. Two of its callers pass -2 so that no row is spared. `linkDeaktivieren` runs the same SET clause, but its WHERE is `MVT_MobileID = :MobileID AND MVT_Inaktiv = 0`, so it touches only the record's active row. Each has its own try/catch that logs a warning and returns false. Apart from the WHERE tail and the log line, the two bodies are copies of each other.

The problem is that any fix to the shared part has to be made twice. That includes the SET columns, the mutation user, the mandant filter and the Guid binding. The two could drift apart without anyone noticing. The two roles are really one operation with a different row selection, so I'll fold them into one `linksDeaktivieren(d, a, GUID, MobileID, nurDieser = false)`. The default keeps the "all but this one" behaviour. Passing `true` gives the "only this one's active row" behaviour. Both branches bind the id under the same parameter name, `:MobileID`, so one `setAsInteger` call serves both. I need to check that the binding line left after the SET parameters uses `MobileID`, since the old group variant named it `:Ausser`.

I considered keeping the two names as thin wrappers over a shared helper. That is more surface for no gain, because there are only a handful of call sites. An enum would read better at the call site than a bare `true`. Still, there are only two modes, and the defaulted bool keeps the common group calls unchanged in form. I'm accepting the bool. The comment above the function will state both meanings so that `true` is not mysterious.

The edge cases are about keeping each selection exactly as it is. The exclusive mode must keep its `MVT_Inaktiv = 0` filter. Without it, deactivating a single record would also rewrite the mutation stamp and `Owner` on rows that are already inactive. The group mode must not gain that filter, because it never had one. The -2 sentinel still works: no real MobileID is -2, so `<> -2` selects every row of the group. The warning message becomes the group-wide text with the GUID. The single-record case therefore no longer names the MobileID in the log. Since the GUID identifies the group, this is an acceptable loss, but it is a real change in diagnostics.

The call sites move over. In `Gruppenspeicherung::ausfuehren`, rebuilding an existing group uses the default mode with `m_orig` spared. The two branches that drop only the original's link pass `true`: one where members got copies, and one where no copies exist and the source is closed. `gruppeAufloesen` and `Tdm::TeamZPZLoescheTeamZurodnung` switch to the default mode with -2. These helpers look file-local, but I should still search the project for any other user of the old names before removing them.

A test should pin down that both modes touch the same rows as before. In a group with several link rows, the default mode with one MobileID spared leaves exactly that row active. With -2 it deactivates every row, including ones that were already inactive. The `true` mode deactivates only the given record's active row and leaves both its inactive rows and the other records' rows untouched. Both modes should set the mutation user, the date and `Owner = 1`. Both should return false on a query failure.